The conversion result buffer and its lossy flag are shared process-wide. The web server runs searches on several threads that convert values side by side, so one search can overwrite another's result or fallback flag. Each thread needs its own result and flag.

Right now scs_result is a single static buffer of SCS_RESULT_SIZE bytes, and scs_lossy is a single static int. Every conversion writes into the buffer and sets the flag. A caller then reads both after the call returns. When two web server searches convert values at the same time, one thread can overwrite the buffer while another is still reading it. The lossy flag can also describe the wrong conversion. I make both thread_local, so each thread gets its own copy and the existing pointer-returning interface stays as it is. The other choice is to make callers pass in their own buffer. That would touch every call site, and a mutex would serialise the searches.

The invariant holds per thread: at most SCS_RESULT_SIZE - 1 bytes are written, so the last byte of each thread's buffer stays NUL. Thread-local storage starts zeroed, just like the static did. A returned pointer is still only good until that same thread converts again. It also must not be handed to another thread and used after the owning thread exits, and callers probably still need a look for that. The build also needs C11 threads.h or C++11 for thread_local, which is worth checking. A test should run conversions concurrently on several threads, with different inputs and a mix of lossy and lossless ones. It should check that each thread reads back its own string and its own lossy flag.